Room 8, the bedroom, has no changed-state sprites yet, so its interactions cannot show anything on screen. When the player takes the sword, opens the padlock or the wardrobe, pulls back the bed curtains, lifts the mirror veil or the cloche, tips the slippers, sets off the alarm clock or watches Margot perch, the scene has no art to swap in. Room 4's lectern also has no picture for when it is wedged open by the flat stone with the gem taken. The sprite-sheet regions for all of these need to be defined so the rooms can draw them.

The vorgal::pieces namespace holds constexpr Piece rectangles into the sprite sheet, grouped by room and zone, with one comment per entry saying which state it draws. Multi-frame animations are std::array<Piece, N>. The most recent entries belong to another room (the basket, the lifted slab, the tipped boot). Nothing exists yet for room 8, and room 4 lacks the lectern state where it is wedged open and empty.

The art for these states probably sits in a new band of the sheet that starts at y 872. I am adding each one as a named constant in the same four-coordinate form as the existing pieces, and I keep the zone comments so the room logic can be matched to them. The padlock snore gets two frames, the alarm clock ring gets two, and Margot gets four, each in a std::array. I am not inventing a new animation type, because the existing convention already handles this. The frame rectangles in each set share the same width and height and step along x with a 2-pixel gap. I am keeping that regular, because the animation code probably relies on frames being the same size.

For edge cases, I need to check the rectangles against the real sheet. They must not overlap each other or the earlier rows, and the tallest pieces, such as the wardrobe reaching y 1080, must stay within the texture's height. The lectern is a room 4 zone, but its art lives in this new band, so it goes under its own "Room 4" heading here rather than with the older room 4 pieces. That keeps the band together.

Other code still needs updating: room 8's zone handlers, and room 4's zone 54 handler, must reference these constants and pick the animation frames. A test should check that every new Piece has positive width and height, stays within the sheet bounds, and that the frames inside each array share the same dimensions.